The window tests are hard to maintain. Each test builds, shows and closes its window by hand, and when an assertion fails partway through, the window is never closed and leaks into later tests. Every view constructor call repeats a name and a resize mode that most tests don't care about. Waiting for paints and settling the event loop is written out each time. Two tests cover nearly the same scrolled-invalidate path. I'd like the suite shorter, reliable about cleanup even when a test fails, and built on the shared interface test support, with the same coverage as today.

Today every test in this file but CloseAsksQuitRequested starts with new TestWindow, adds children, calls Show, and ends with CloseWindow. An ASSERT_TRUE that fails midway returns before CloseWindow runs, so the window stays open and can disturb later tests, for example through count_windows. The file also carries its own include list, its own GrabbedPixel that decodes a grabbed bitmap's BGRA bytes, and several patterns spelled out inline: run_events_until with a DrawCount lambda, and run_events_until with a predicate that always returns false just to let time pass. The shared support header now pulls in gtest, the Be headers and TestHooks. It probably also provides GrabbedPixel, Settle and PressKeys, which this file can use through a namespace-wide using instead of individual using declarations.

For cleanup I'll turn the tests into a WindowTest fixture. Its Open method builds a TestWindow at a frame, remembers it in fWindow, then adds the given views and shows it. TearDown closes fWindow if it is set. I prefer this to a scope guard in each test because it keeps each test body free of bookkeeping, and gtest runs TearDown even after a fatal assertion. TestWindow loses its flags parameter, since no test passes one.

A few tests can't use Open directly. FrameIsTheContentArea has to check IsHidden and Bounds before Show, so it builds the window itself and assigns fWindow once it is shown. PulseReachesViewsThatNeedIt hides a child and sets the pulse rate before Show, so it fills in fWindow by hand. CloseAsksQuitRequested closes the window itself, so it clears fWindow right after Open; otherwise TearDown would try to close a window that is already gone.

RecordingView's constructor becomes frame, flags, an optional mode defaulting to B_FOLLOW_NONE, and an optional name. Nothing looks views up by those names except FrameIsTheContentArea, which uses a plain BView. The configurable colour member is never changed, so Draw fills with a fixed 10, 200, 30. That lets ViewColourFillsUnlessTransparent compare whole colours with make_color instead of single channels. A WaitForDraw(after) helper replaces the repeated DrawCount lambdas.

I'll fold DrawGetsTheUpdateInScrolledCoordinates into the cross-thread invalidate test. The view scrolls to 500, and the worker thread, holding the lock, invalidates 10,510 to 19,519. The test then expects the last draw to contain that rect and to have a top of at least 500, so a single test covers both the lock-held repaint and the scrolled coordinates. One subtlety matters here. The scroll itself may schedule a repaint, so I settle for 50000 before reading the before count. Otherwise that pending draw could satisfy WaitForDraw(before) and the check on draws.back() would look at the wrong update. The final checks read draws under the view's lock.

The remaining tidy-ups don't change behaviour. KeysReachTheFocusView sends its keys through PressKeys after unlocking, compares the whole keys vector, and loops over the int32 fields with the field name streamed into the failure message. The tracking test compares the path as a vector. The pulse test uses Settle(50000) and then Settle(), whose default is probably the 100000 used before; that needs checking. Afterwards every test should still pass, and a deliberately failing assertion should leave no stray window behind.